The session reaches into the backend's raw input state and zeroes its key and button hit counters itself, so the backend's mutable input is exposed to outside code. Reading the player's controls and spending their presses should be the backend's own job, with the session asking for the controls.

Today SessionBackend hands out its InputState through local(). Session::capture walks the keys, copies down and hit flags, then clears hits. It takes the stick and first two-or-so buttons from the first attached joystick and clears those hits too. goLive clears key hits directly through the same reference. So the rule "reading spends the presses" lives in Session, while the data lives in the backend. I'm moving that loop into the backend as a method that returns the controls and resets the hit counts. goLive's clearing becomes a small method that forgets key presses. local() then goes away, and the header has to include the session header so it can use the controls type.

The behaviour should stay exactly as it is. Only the first attached joystick counts, and the loop breaks after it. If no joystick is attached, the stick and button values keep their defaults. Joystick hits are not cleared in goLive, the same as now. Still to check: no other code calls local(). A test should pin three things. A press shows as hit on one read and not on the next. Held state persists across reads. Key presses made before goLive do not register afterwards.